Sphere and segment queries against collision lists test every triangle in the list, which costs too much on big generated worlds. The scans should skip triangles that are plainly far from the query. They must still give exactly the same results as before, including for points that pointInTriangle accepts slightly outside a long edge. A regression test should pin that case down.

At present sphereVsTriangleList and the segment scan walk every triangle. Each one gets a plane-distance check and then pointInTriangle or edge tests, so the cost grows with the whole list size. I want to reject triangles by an axis-aligned bounds check first. The catch is that pointInTriangle is tolerant. Its angle sum only has to reach 1.98 half-turns, so a point just beyond a long edge still counts as inside. A plain triangle box would drop those triangles and change the results. So I grow each box by a slack proportional to the sum of its extents, about 0.01, plus a small rounding term. That bounds how far outside an edge an accepted point can sit. I also grow it by the query's own reach, such as the sphere radius. A spatial grid would be an alternative, but it needs rebuilding and more bookkeeping. The per-triangle box test keeps the lists untouched.

The test builds a 35-long wall edge and puts a point 0.2 beyond it, outside the triangle's own bounds. It asserts that pointInTriangle accepts that point and rejects one at 0.4. The test then checks that the segment scan still finds the crossing at x = 0. It also checks that a sphere there is pushed by the face to x = -1.25 while z stays at -0.2.